The collaboration server's shared runtime object is still named `WifiRuntime` in a `wifi_runtime.hpp` header. The name ties it to Wi‑Fi, but it simply carries everything the collaboration server needs: environment, server control, state. The server's public API in this header should take a clearly named collaboration context, consistent with the rest of the collab module and its entry points.

This header declares the server entry points: `statut`, `demarrer`, `arreter` and `ecrireEnAttente`. Each takes a `const WifiRuntime&`, so it pulls in `collab/wifi_runtime.hpp`. Elsewhere the same type is being renamed to `ContexteCollaboration`, declared in `collab/contexte.hpp`. The desktop and Android `main`s, the routes header's `servirConnexion`, and the accept loop's `prendrePlace`, `lancer` and `boucleAcceptation` all switch to it. The per-address counters now go through a `verrouiller()` accessor instead of a bare mutex, and `traiterSousVerrou` takes a `Verrouille<EtatServeur>&`. So this header has to follow. If it keeps the old include and parameter type, callers passing the new context will not compile.

The edit here is mechanical. I swap the include and retype the four parameters. I keep the `rt` parameter name and the `Demarrage` struct as they are, and the comments on `arreter` and `ecrireEnAttente` still hold. The serveur source file's definitions must match the new signatures. I also need to check that no caller still names `WifiRuntime`. A build plus the existing start/stop tests should pin it down. One case worth covering is `arreter` followed by `demarrer` getting the same port back.